The generated art covers only the twenty landscape maps, 0 to 19. The game also has ten board missions, maps 50 to 59. Those missions need their own level atlases (a bk image per map) and ten more enemy looks. The generator should produce these, and the catalogue tests should fail if any of them is missing.

Only the landscapes appear as thumbnails on the mission select screen, so the boards must not get small thumbnails. The enemy frames for the boards should sit in the shared play atlas like the rest, so playing a board does not pull in extra textures.

Today the catalogue test builds its expectations from the number 20 in five places. The level atlases are 568_bk0_image.xml through 568_bk19_image.xml. The enemy names run enemy_0_0 through enemy_19_2. A single loop adds bk<m>_small and bk<m> together for m below 20. The total-count assertion mirrors this: 60 enemy frames and 40 background frames. The loops that check each level atlas, and check that the loader resolves every bk image to its own texture, also stop at 20. Once the generator starts emitting board art, this test would report frames it does not expect ("unexpected frame") and would never check the new atlases.

The generator side now handles the boards. It lists the maps as the landscapes followed by maps 50 through 59. It gives only landscape maps a thumbnail, and it declares thirty enemy looks. The test has to follow that shape. The map numbers are no longer contiguous, so I can't just raise a bound. The range 0..29 is wrong for maps; only the enemy loop can use a flat 30, because enemy looks are numbered 0 to 29. I'll add a small local helper in the test that returns 0..19 and then 50..59. Every map-indexed loop will use it: the atlas file list, the bk names, the per-atlas background check, and the loader check.

I could reuse the generator's own map-number function instead of writing a local copy. I'd rather the test state the numbers independently. If the test derived its expectations from the code under test, a wrong list in that code would pass silently. Restating 0..19 and 50..59 is cheap, and it pins the contract down.

The thumbnail split is the subtle part. I can't keep one loop that adds both bk<m>_small and bk<m>. Thumbnails exist only for 0..19, which is also what the smallmap atlases are filled from. Full backgrounds exist for all thirty maps. So I'll split it into two loops: bk<m>_small for m below 20, and bk<m> for every map number. The total then becomes 90 enemy frames plus 50 background frames: 20 thumbnails and 30 fulls. Every other term in the sum stays as it is. The comment above the atlas list should also say thirty level atlases instead of twenty.

The test should pin down several things. Every name is defined exactly once, and nothing extra appears, in particular no bk50_small. Each of the thirty level atlases holds exactly one frame pointing at its own bk<n>_image.png. The loader maps every bk<n> for the boards to its own texture, with the frame inside the texture bounds. The play-atlas check should also include enemy_29_2, the last new look. That catches a board enemy landing in some other texture and breaking the "few textures during play" property.

One more thing needs a look. The generator's atlas push for the full maps is indexed by position in the maps vector, not by map number. I need to make sure the file name it writes uses the layout's map number, so that 568_bk50_image.xml really appears. The test asserts that directly, so a mix-up there would show up as a missing atlas.